When the launcher hands a command to the main program and that program is busy, or the command is too long, the launcher shows the seller a message. But every run ends 8 seconds after its window is made, and that clock keeps running while the message is open. So the note can vanish before the seller has read it or clicked OK. A refused hand-over has to be read, not taken away by the clock. Any launcher message still open when the end is due should stay up, and the run should end only once the seller closes it.

Today Timer_end_Timer calls endProgram as soon as the end timer fires, unless TxtDDE is "FIRST". The launcher's notes are all modal MsgBox calls. That covers the oversized-text refusal in StartMain, the two busy notes with MainLock::BusyText, and showMessage. Because the box runs its own event loop, the end timer still fires while it is open, and endProgram runs underneath it. The note is taken away mid-read and the seller never learns why nothing happened. The cause is that nothing tells the end timer a message is on screen.

I want every message box to go through one member, message. It increments m_messagesOpen before MsgBox and decrements it after. When the timer fires with a message open, Timer_end_Timer keeps the end pending instead of acting: it sets m_endDue and sets the timer's interval to 0, which probably stops it firing again each period. When the last message closes and an end is due, message calls endProgram itself. I prefer a counter to a single flag because the boxes are modal and nested loops are possible. With a counter, the end waits for the outermost box to close. I also prefer it to restarting the timer for a few more seconds, which would only move the race: the seller may leave the note open for any length of time.

Some edge cases matter. "FIRST" keeps its old path and returns early, so it still ends itself. A message that opens and closes before the timer fires leaves m_endDue false, so the run still ends at the usual time. endProgram must be safe to reach from the message path; m_ended probably guards a second call, but that needs a look. The header comment about each run ending 8 s after the window is made should say the run may end later, when the seller closes an open message. The new members go in the header as well.

The test should use the real message box and a busy main program. It spies on Timer_end's ticks and inspects the active modal widget from a timer, so it runs inside the box's own loop. After at least one tick, the box should still be visible and show MainLock::BusyText, and the door should not have ended. After clicking OK, the door should end, be hidden, and have started no second main program.